A new end-to-end test, where the sound server freezes while the window sends, needs the same "point the sound layer at this server for the test's lifetime" helper that today exists only inside the server-death test file. The helper should be shared, not copied. Separately, when the main window fails to initialise in the server-death test, the failure output shows only the message text and leaves out its detail, which makes failures hard to diagnose.

This test file defines SoundServerVariable in its own anonymous namespace. The class saves any existing PULSE_SERVER value, sets the variable to the given address, and writes the saved value back in its destructor. The new frozen-server test uses SoundServerVariable too and defines no copy, so I'm taking the class out of this file. It probably belongs next to PrivateSoundServer, since the new test includes private_sound_server.h and both files start a private server before pointing the sound layer at it. A second private copy would drift from the first. The restore step deserves a look while I move it. When PULSE_SERVER was unset to begin with, the destructor sets it to an empty string rather than unsetting it. The tests here that still construct SoundServerVariable have to get it from the shared header, so I need to check that header is included.

The OnInitDialog assertion streams only prompts.messages[0].text. The new test's allMessages helper shows that messages carry a detail field. I'm appending that detail after a colon so the device or server reason shows up when init fails. The assertion's condition stays the same.